The MIF writer prints Arc start and end angles with a fixed two decimal places ("0.00 180.00"), while coordinates on the same line use the compact form ("3030."). Angles should follow the coordinate style so the output is consistent and carries no needless trailing zeros.

The Roads.MIF expectation in EveryKindObjectsAndStyles shows the mismatch plainly. The Arc header line has its corner coordinates written as "3030. 5020. 3050. 5040.", a whole number with a trailing dot. The angle line below it comes out as "0.00 180.00". So the angles probably go through a separate fixed-precision formatter and not the routine that produces the coordinates. I want the arc-writing code to format angles with that same coordinate routine, which gives "0. 180.".

I would rather reuse the existing formatter than add a new precision setting, because then every numeric field in the file follows one rule. Before relying on it, I still need to check how that routine treats fractional angles such as 45.5. It must keep the significant digits and must not round them away. The test should pin down the exact arc line "0. 180.". A check with a non-integer angle would also be worth adding, so a fraction cannot be lost without anyone noticing.